Stroking a path whose subpaths are tall, such as the strokes of a zigzag that reach across the whole surface, is very slow when it is split into bands. Each band pass makes the rasteriser walk every row of those subpaths. Such paths should stroke at about the same cost as a plain outline.

Today strokeSubpathsInBands gives up only when there are fewer than two bands or when the elements walked across all bands come to more than four times the path's element count. That test counts elements, not rows. A band holding a few subpaths that span nearly the full height passes it, yet each pass of that band rasterises every row of those subpaths. The work grows with the subpath height times the number of passes in the band, and a zigzag across the surface hits the worst case. I therefore estimate per band: the sum over its members of twice their elements times their row span (bottom minus top plus one). I multiply that by the band's passes, which is its height times surface.ratio over kPassRows, at least one. If any band reaches kDirectWork, I return false so the caller strokes the outline, cut to the bands.

I reuse the existing constants rather than adding a new threshold, so the banded and direct paths are weighed on one scale. Bands with no members add nothing, and that is harmless. This is only a heuristic choice of drawing method. A test could draw a tall zigzag and check that the output matches plain stroking, and perhaps that it finishes quickly. Dense lines are also being thinned elsewhere, which probably makes such zigzags rarer but does not remove them.